Frames written by tarnwick-capture to PNG sequences or video have hard, jagged edges, because every pixel is drawn once at the output size. For publishing captures we want an opt-in antialiasing mode: each frame drawn at a small whole-number multiple of the chosen picture size, then each block of pixels averaged down to the final size. The factor should be chosen on the command line, limited to small values, with a clear error for bad input and matching usage text.

The capture option parser handles --size, --fps, the row range and the output modes. Nothing lets the user ask for a larger internal render, so output edges stay aliased. I'll add a --supersample option parsed like --fps: fetch the value with value(v), check it with parseInt, and store it in a new supersample field on CaptureOptions. A whole-number factor keeps the downsample a plain S by S box average with no fractional filtering. I cap it at 4 because memory and draw time grow with the square of the factor. The parser accepts 1, meaning a normal single draw, so its error message says "from 1 to 4". The help text describes the useful range, 2 to 4. Like --size and --fps, the option sets settingsGiven, since it changes how frames are produced. I'm adding it only to the frames and video usage line, because that is where antialiased output matters.

Elsewhere, CaptureOptions probably needs supersample to default to 1. The render path has to draw at width times S by height times S and reduce each block to one pixel before writing. The shot and bench paths still need a look to decide whether they honour the factor. Tests should check that 1 through 4 parse and are stored. They should check that 0, 5, non-numeric text and a missing value fail with the exact error text. A tiny downsample case should show that averaging a known block gives the expected pixel.